The HTTP stream used for tarqfs and plain HTTP storage defines its own per-request limits (total time and answer length) and words its own failure messages. The platform HTTP client expresses the same bounds separately, so there are two settings types that callers must keep in step, and a request that runs too long or returns too much can fail with differently worded messages depending on which path handled it. I want one limits type shared by both, set in one place (including through the file system's HTTP limits setter), and failures that name the exceeded bound in the same words whichever path raises them.

Right now the stream header declares THttpStreamLimits, with Total defaulting to 600000 ms and MaxAnswerBytes to 1 << 30. The stream builds its own messages. AnswerTooLongMessage appends " (ответ сервера длиннее N байт)" after kReadFailed and the curl code, and CheckAnswer, when time runs out, appends " (запрос не завершён за S с)", where a local Seconds helper rounds the milliseconds up to whole seconds. The platform client in platform/httpclient.h carries THttpLimits along with reason helpers that word these bounds. I'll make that the only definition and have the stream include it, rather than keeping a second struct that converts into the first. Keeping two structs would still leave two sets of defaults and two wordings that can drift apart.

So THttpStreamLimits goes away. The THTTPStream constructor, limits_, and MakeTarqfsRequest all take THttpLimits, and the time-out message comes from TimeLimitReason(limits_). AnswerTooLongMessage only has a byte count, so it fills a default THttpLimits, sets MaxAnswerBytes, and asks LengthLimitReason. That assumes LengthLimitReason reads only that field, which I should confirm. Seconds is no longer needed. The header stops including <chrono>, so this file includes it itself, since it probably still needs it for the transfer's timing. Several other places use the old type and must be renamed as well: TtarqFileSystem's SetHttpLimits and httpLimits_, and the Tarqfs and OpenRemote helpers. Any other users still need a search.

One thing I need to check is whether THttpLimits has the same defaults as the old struct. If not, every default-constructed request silently gets new bounds. Tests should pin three things. A too-long answer still fails with kReadFailed, CURLE_FILESIZE_EXCEEDED, and text naming the byte bound. A timed-out request fails with its curl code and text naming the time bound. Both texts should match what the platform client produces for the same limits. A test should also check that the length bound still applies to what a zipped answer unpacks to.